Main window, data module and report classes still carry their generated names: TForm1, TDataModule2, TForm5, along with a database member called Database1. These names tell a reader nothing, so the tests and the benchmark read like puzzles. Each of these should get a name that says what it is. Behaviour must stay exactly the same, and the test suites and benchmarks must still build and pass.

This fixture includes ui/main/tform1.h and data/tdatamodule2.h. It takes the form from windows->form1 and the data module from windows->dataModule2, then checks dm->Database1->isOpen() once activation has run. The classes themselves are being renamed to MainWindow and ProjectData, in headers mainwindow.h and projectdata.h. The Database1 member becomes store, and AppWindows probably exposes mainWindow and projectData as its members now. That means every caller has to follow: this fixture, the journey fixture, the startup test, the merge fixture and the large benchmark, which also uses TForm5, now TimeLineReport.

I am doing a plain rename with no aliases or typedefs for the old names. Keeping both sets would only postpone the confusion. Nothing changes in what the fixture does. It still writes the storage entries, points home inside the test environment, seeds the folder and waits for the window to become active. It also still asserts that the tables are open and that no dialogs were shown. The existing assertions are enough as the test, so I don't need a new one. Once the rename is in, reformatting shifts the alignment of the homeInside comment. Before I finish, I still need to search the project for anything left using the old names.